The "Show Sticky Channels" menu entry is always greyed out, even when the open sequence has channels and a sticky channel is configured. Users who have picked sticky channels in "Manage Sticky Channels" have no way to see them. The entry should be enabled whenever the sequence has channels, like the other channel service commands. Triggering it should show the sticky channels' lighting in the audio pane in place of the waveform, and triggering it again should return to the waveform.

Right now afterCommand greys the channel service entries when the sequence has no channels. That list covers segment, pixel-plane, RGB conversion and "Manage Sticky Channels", but "Show Sticky Channels" is not in it, so it stays disabled all the time. The file commands test even keeps it among the entries that are not built yet. I need to add it to the same channels-gated list and take it out of that test's not-yet group. The command itself should toggle the audio pane between its waveform and a view of the sticky channels. Reusing the audio pane fits better than a separate dialog, because the sticky channels line up with the same cells the audio pane is scrolled to.

For the test I want pixel proof, not just a flag. The fixture's sequences carry a level effect at 100 on the first cells, but the stored cells are probably only filled once the channel is rendered. So the fixture has to run the Renderer over each channel before saving. Otherwise the sticky view would draw nothing and the check would be empty.

The test opens a two-channel sequence and marks B as sticky through session.tables().sticky. It gives the pane a fixed 200×100 size and scrolls it to cell 0 at width 20. Then it checks that the action is enabled and triggers it. It expects stickyShown() to be true, a black pixel at x=30 inside the lit cells (white is drawn black), and white at x=110 past them. A second trigger must turn the view back off. The frame needs to expose the pane through audioPane() for this.